Some skinned buttons have a label that is a separate control placed beside them. SkinnedButton still paints its caption over its images, so the text appears twice. I need a way to turn off the painted caption for such buttons. The accessible name must still follow the caption so screen readers keep working.

Right now SkinnedButton::PaintState always paints two things: the background through Look().PaintBackground, then the caption through Look().PaintCaption using Look().Caption(). SetCaption stores the text and the accessible name follows it. The only way to suppress the painted text would be an empty caption, but that would also empty the accessible name. That is why I want a separate switch rather than reusing SetCaption.

I'll add a caption_shown_ member that defaults to true, so every existing button is unchanged. A SetCaptionShown setter stores the flag and calls update() so the change repaints at once. PaintState skips PaintCaption when the flag is off and leaves the background painting alone. sizeHint needs a look to confirm it doesn't depend on the caption text. A test should check three things: a button with the caption hidden paints no text, its accessible name still matches the caption, and toggling the flag triggers a repaint.